The command line's error wording still comes from the GUI dialogs. It begins with a capital letter after a prefix like "-A 01:100: ", and the leading-zero message says nothing about leading zeros. A range such as "1:10:" is reported as a bad step rather than an empty one. An unknown option given without templates probably yields "missing URL-TEMPLATE" instead of naming the option. The CLI should have its own clear, lower-case messages, accept --output and --format as long names, and take a "--part K/N" value that is checked strictly, so users can ask for one part of a job.

RangeErrorText currently builds three of its messages from the GUI's resource header. RANGE_INVALID and RANGE_TOO_LARGE append to TEXT_INVALID_NUMBER, and RANGE_DIGITS_DIFFER returns TEXT_DIGITS_DIFFER. So the CLI prints "Invalid number (...)" and "Number of digits for start and end must be equal" after a lower-case prefix such as "-A 01:100: ". The test TheDialogsWordingWhereItHasOne exists to pin that sharing. I want the CLI to own its text, so I drop the resource include and write every message in lower case. The digits message also gets more precise: it should say that the rule only applies when start has a leading zero, though the enum comment speaks of either one having a leading zero. I could lower-case the dialog strings instead, but that would change the GUI's wording just to suit the CLI. Keeping the two apart is cleaner.

In ParseRange, a trailing second colon leaves an empty step string. The existing all-zeros check already guards with !step.empty(), so an empty step falls through and ends as RANGE_BAD_STEP. That message, "step must be a whole number from 1 to 4294967295", does not tell the user what they did. I'm adding RANGE_EMPTY_STEP as the last enumerator, returned before the zero check, with a message that tells them to drop the ':' for a step of 1. Because it sits last, a test can loop from RANGE_SYNTAX to RANGE_EMPTY_STEP and assert that every message starts with a lower-case letter. That only holds while the enum stays contiguous and RANGE_EMPTY_STEP stays last, so the header comment should keep that order.

For --part, ParsePart splits the value at the first '/' and reads each side with ReadDigits, allowing up to 18 digits. It then requires 1 <= K <= N and writes the outputs only on success. The table test should pin several things. Leading zeros are accepted ("007/010"), and the 18-digit maximum works. The function rejects K of 0, K above N, N of 0, an empty side, a missing slash, a second slash, a sign and a leading space. On failure the outputs must stay untouched. The second-slash and space cases probably fail inside ReadDigits because the text is not all digits, and I should check that ReadDigits really refuses them. BuildJob reports a bad value as CLI_USAGE with "--part X: expected K/N, whole numbers with 1 <= K <= N", and its header comment needs to list part alongside format and preview count.

In argument parsing, --part becomes another value option, VALUE_PART, recorded as partGiven and part in CliArguments, just as preview is. The value-option name table gains "--output" and "--format" as long forms. That means "option '--part' needs a value" and "option --part given more than once" should follow from the same handling the other options already use. I should confirm that the duplicate message is really produced for this slot.

Unknown options are the subtle part. With nothing but "--bogus", CLI11 leaves the option over but may complain about the missing template first, so the user probably sees the wrong error today. I'll scan the leftover arguments for the first one that is longer than one character and starts with '-', and report that as the unknown option. The length check keeps "-" (standard output) from being flagged. The usage tests should cover a bare unknown option with no template, one after a valid -A, and the existing forms.

Finally, the BuildJob expectations need their range messages updated to the new lower-case text. The joined-values test should also show --part landing in the arguments and --output and --format parsing as long names.